The lobby plugin has no shared place that builds the lobby member and player lists from party participants, or that maps a bot's internal name to a champion ID using champion aliases. Each caller is left to do this itself. These entry points are wanted, declared and linkable, so lobby code can depend on them.

Every handler in this file, such as HandlePutPartyType, is currently a ZARN_NOT_BUILT stub that names itself and gives its return type. Nothing here yet turns a list of LCDS::PlayerParticipant into Api::LobbyMember entries, and nothing resolves a bot's internal name to a champion ID. Other lobby code probably needs both. I'll add BuildLobbyMembers and ResolveBotChampionId as free functions in Zarn::Client::Lobby, in the same stub style. BuildLobbyMembers fills two output vectors, members and players, from the participants. It also takes an owner ID, a list of inviter IDs, a spectators flag and a map from string to int32 of champion aliases. ResolveBotChampionId takes an internal name and the same alias map.

Free functions fit better than LobbyPlugin members because neither needs plugin state, and that keeps them easy to reuse. Parameter names stay commented out so the compiler doesn't warn about unused parameters. A header probably needs the matching declarations, and that still needs a look. For now a test can only check that the symbols link and that a call goes through the ZARN_NOT_BUILT path.